The hex view's text and its cell grid are worked out separately. The grid uses an average character width and a line spacing taken from font metrics. Each line's text is shaped by Qt on its own, and it is drawn correctly only if the painter happens to have the widget's font set. So glyphs can drift from the cells, frames and overlays drawn around them, and any drawing that forgets the font lays the text out again. I want one measurement of the cell font that sets both the grid and the text, drawn exactly where it was laid out.

Today each column turns a line of bytes into a QStaticText. It prepares that text with an identity transform and the column's font, and the view caches those objects per visible line. `InvalidateArrange` feeds `HexLayout::Arrange` a character width from `CharWidthOf`, which is the advance of a run of `kHexChars` zeros divided by their count, plus `QFontMetrics::lineSpacing()` as the line height. `paintEvent` has to call `painter.setFont(font())` before anything is drawn, because a QStaticText drawn with a different painter font is laid out again. The overlay pass draws the same static text again under a clip rect, so it relies on the second draw landing on exactly the same pixels as the first.

The weak point is that two independent calculations describe where a character sits. The layout uses the averaged pitch. The glyphs go wherever Qt's shaping puts them. When an advance is fractional, or hinting rounds differently, the cells that `InvalidateArrange` computes and the frames drawn with `InnerFrame` no longer sit exactly under the glyphs. The dependence on painter state is fragile too: the test helper that compares drawn pixels has to repeat the `setFont` call to get a match.

I want a single object that holds the view's font as the columns lay out text in it. It should expose the cell pitch and the line height, and turn a string into a laid-out line carrying its text, its width and a glyph run. The view keeps one as `text_font_` and hands it to the layout in place of `CharWidthOf` and `QFontMetrics`. Painting becomes `drawGlyphRun` with the cached glyphs. A glyph run carries its own font, so the `setFont` call and its comment go away. I prefer this to keeping QStaticText and only tightening `CharWidthOf`. QStaticText hides its glyph positions, so I could never guarantee that the text and the grid agree. With glyph runs, the laid-out positions are the positions drawn, both for the normal pass and for the clipped overlays.

Order matters in `changeEvent`. The new font has to be built from `font()` before `InvalidateVisualLines` and `InvalidateArrange` run, because both end up asking the columns to lay out lines through the view's font. In the constructor I initialise the member from `DefaultFont()`, so it is valid before any font event reaches the view. It is declared ahead of `columns_`, so it is constructed before them. `CachedText` and the `LineTexts` alias change to the new line type. Column widths for the hexadecimal and text columns use a static pitch-of-font helper, since `Font()` falls back to `DefaultFont()` when a column has no view. The colour blend moves out of this file as a shared `BlendColour`, probably so columns can shade their own colours the same way. `QFontMetrics` and `QFontMetricsF` are then no longer needed here.

One edge case needs care: a label wider than its column, such as an offset past four gibibytes with a custom base. It must still be laid out whole, never wrapped. `InvalidateArrange` has to keep widening the column to the measured `Width` of every line's text, so that the bytes start after the label's last digit.

Tests should pin down that a label's `Text` and `Width` match what is expected, and that an eight-digit label's width stays within half a pixel of the column width. A wider label must make the offset column at least that wide and push the hex column past it. Drawing the label's freshly laid-out glyph run into a fresh image, with no font set on the painter, must give the same pixels as the viewport. After a base change, every visible cached label must read the new address at once.